The main dialog's environment is built by hand in two places: once in the start-up load path and once when the dialog is opened. Both fill in the same eight fields in the same order. Only the window and the message boxes differ between them. This duplication invites drift: if a field is added or reordered, one site can quietly get out of step with the other. I want the environment built in a single place. Each caller should supply only the window and message boxes that are its own, and behaviour should stay unchanged.

Today load_at_start and open_dialog each brace-initialise a MainDialogEnvironment. The values are framework.controls(), a window, a message-box source, the meter, machine.backend(), records.controller, records.clock and records.settings_key. In load_at_start the window is a HiddenDialogWindow and the messages come from load.messages(). In open_dialog they are framework.window() and framework.messages(). Everything else is identical, and the two initialisers are even laid out differently, which makes a mismatch hard to spot by eye.

I'll add one free helper next to the other file-local functions. It takes the framework, a DialogWindow&, a MessageBoxes&, the CpuSpeedMeter&, the Machine and the ProgramRecords, and returns the environment by value. I prefer that to a constructor on MainDialogEnvironment, because the knowledge of which machine and record members feed it belongs to this start-up code, not to the environment type. Passing the whole Machine and ProgramRecords keeps the parameter list short. The two varying parts stay explicit, so a caller can't accidentally use the framework's visible window during the hidden load.

There are lifetime edge cases. The environment presumably holds references. In load_at_start the result goes straight into the MainDialog constructor. The window, meter and load object are all locals that outlive the dialog, so the references stay valid, provided MainDialog copies or binds the environment appropriately; that's worth a quick check. In open_dialog the named const env still lives for the whole function, so SetupApp sees the same thing as before. A test would only need to confirm that both paths still wire the right window and message boxes: hidden window and load messages for /load, and the framework's own for the dialog.